Armed weapon cards are not handled properly when the form is reset. Picking a new mission simply marks the armed slots empty. The player loses the money paid for cards that never went into a mission, and the load those cards took from the weight and speed sliders never comes back. Changing the form type has the same problem. Clearing the arms should undo arming: it should refund the price for cards that were never used, and always restore the load. Cards that were taken into a mission are used up, so they should give back only their load.

Arming a card through vArm spends its price and takes its weight from oSlider1 and a tenth of it from oSlider4. vDisarm undoes both, clears any press held on the slot's button, and plays the disarm sound. The mission setup in the gate skips all of that. It writes lId = -1 into each armed slot, so the price and the load are simply lost. I'll move the body of vDisarm into a private helper, vGiveBack, that takes a flag saying whether to refund the price. vDisarm keeps its sound and always refunds. A new vReturnArms walks pArmedSlots, gives back every slot that is still armed, and does so silently, because it runs during a reset and not on a click.

To know whether the price is spent, the form needs a flag, bArmsSpent. vSetCharacter sets it when a character is bound, because that is the point where the arms go into a mission. vReturnArms clears it after emptying the slots. The gate's vSetMission and vSetFormType both call vReturnArms. vSetFormType does so before restoring the slider presets, so the returned load doesn't distort them. It also resets lPointUsed to the floor.

The test should arm a card, bind and then unbind a character, call vReturnArms, and check three things: the slot is -1, lMoney is unchanged, and oSlider1 is back at 400.